Today a connection reset produces exactly one FD_CLOSE with WSAECONNRESET, and no later selection on the socket hears of it again. After a resume, or when a duplicate takes over an accepted socket, the new window may never learn that the connection ended, because the only notice may have gone to a window that ignored it. Each new WSAAsyncSelect on a reset socket should report the close once more, with the same error.

At present the emulation sends the FD_CLOSE for a reset socket once and then treats it as delivered for the socket's whole life. The existing test pins that down: it waits for one FD_CLOSE, runs a while longer, and expects the count still to be one with WSAECONNRESET as the error. That is right within a single selection. It is wrong across selections. The event layer can pause and resume, and a duplicate can take an accepted socket, and either way a fresh WSAAsyncSelect is the only chance the new owner has to hear of the end. So I want the "already reported" state to belong to the selection rather than to the socket. A call with a zero mask should clear the selection, and a later call with a message and events should raise the pending close again with its original error. Within one selection it should still come only once.

For the test, I keep the check that exactly one FD_CLOSE arrives and that it carries WSAECONNRESET. I then deselect, reselect with message 1025 and all events, and expect a second FD_CLOSE that again carries WSAECONNRESET. I also rename the test to say "once per selection". The related EventsTest case about a close that arrives while paused depends on this behaviour. The orderly-close path probably needs the same treatment, and I still need to check it.